Several program versions share one user data file, but saving rewrites it with only the keys the running version knows. Settings written by an older or newer version, such as a column count or notes, disappear as soon as this version saves. This version's own keys must still follow its rules: the password is not kept when saving it is turned off. Separately, loading reads the whole file into memory however large it is. A huge file should be treated as unusable and moved aside rather than read. Anything else that reads this file should respect the same limit.

Right now `saveUserData` starts from an empty `QJsonObject` and inserts only the fields this version manages. Any other key that was in the file is silently dropped, so users who switch between versions lose settings. `loadUserData` opens the file and calls `readAll()` with no bound, so an oversized file is pulled whole into memory before anything checks it.

For the keys, I keep the parsed object from `readUserData` in a member, `m_otherKeys`, and strip every key this version reads or writes. Save then starts from that object instead of an empty one. The simpler idea of copying the whole parsed object and overwriting known fields is wrong. A known key that this version deliberately omits would survive, for example "pass" when `bSavePass` is off. So the list of known keys has to be complete: every key that save writes conditionally must be in it. Both `initialize` and the start of `readUserData` reset the member, so leftovers from an earlier file never leak into a later save. While I'm here, I write `previewKind` only when it is non-zero. That matches how `previewText` and `cardHeight` are written only when set.

For size, I add a public constant, `kMaxUserDataBytes`, and check `file.size()` before reading. An oversized file goes into `m_unreadableFiles`, so the existing path moves it aside under a dated name before the next save. Returning true there presumably matches how other unreadable content that exists and is not empty is handled, but I should confirm that against the callers. The separate downlist reader in the font enabling thread also reads this file whole. It should check the same constant and bail out instead of reading.

Tests should cover two things. First, a file with unknown keys, including a nested object with a long string, plus "pass", loaded and then saved with `bSavePass` off. After removing "m_preVersion", "autostart" and "bGuideDone", the saved object should equal exactly the unknown keys, with no "pass". Second, the unusable-files test should get a row for a file just beyond the limit, so it is moved aside and logged like the other unusable files.